The largest gel the budgets admit takes too long to read back from a saved file. The current limits on fragments and multimer weights allow files that the reader cannot get through quickly. Opening any file within the budgets should stay well under a second.

Budget::kMaxFragments is 50,000 and kMaxWeights is 200,000 today. The comment justifies the weight limit only by saying each weight is a value in a saved file. It never ties that to read time. Each fragment costs about a dozen values, and reading a value costs about a microsecond. So 50,000 fragments plus 200,000 weights adds up to more values than read quickly. I am lowering the caps to 20,000 fragments and 100,000 weights and putting that arithmetic in the comment. I'm keeping the structure of the budgets as it is. kMaxBands stays at 100,000, and the per-fragment and lane limits are unchanged.

Tests have to follow. The largestGel fixture's comment and construction assume four weights per fragment. I'm rebuilding it so it still reaches 100,000 weights and 100,000 bands within 20,000 fragments. Half the fragments are dye entries with one weight and one band each. The other half are DNA fragments with nine weights each. The boundary cases move to 20,000/20,001 fragments and 100,000/101,000 weights. Some tests hard-code "more than 50000" in expected messages. I'm switching those that already take the count from kMaxFragments to derive the limit text from it too, so they don't drift again.